When the program is told to end (window closed or TERM) while a Query of every row is still reading, the exit should not wait for that read. Nobody will see those rows. Today a long Query can hold up shutdown and the writer, and readings that are waiting might not be stored before the exit flush gives up. The wanted behaviour is that the Query stops between runs of its read. The program should then end promptly with code 0, with every waiting reading stored and no "could not be stored" message.

The app-exit tests already cover closing with a second signal and delete operations. None of them covers an exit that arrives while a Query is reading. A Query of the whole table reads in runs of table rows. From the other tests, it probably asks a stop callback before each run, checking whether its window is gone or Models::Config::IsRunning has been cleared. If the read does not stop, the exit waits on a read that would take about 12 s in the driver's setup. The exit flush gives up after 5 s, so readings could be left unstored. Stopping between runs is better than interrupting a run in progress: a run that has begun may be waiting on a lock, and the stop check sits naturally at run boundaries.

In this file I add a test that drives the driver program with "query" and first=close, then again with first=TERM. For each, it checks exit code 0, the shutdown log line, no "could not be stored" message, and that the stored rows and readings match kRows + kReadings and kReadings. Each iteration cleans up with RemoveRunFiles.

To pin down "at once" I need a timing. The driver prints "ended N ms after the first request", so I parse it with QRegularExpression, using a small helper that returns -1 when the line is missing. The test requires the value to be present and under 4000 ms. That bound sits well below the 5 s flush limit, so a read that runs to its end cannot pass. The driver probably still needs to print that line for the query case.